The main window holds the two ICMS rate options, generic and pharma, as two loose integers. It passes them separately to the settings page and the export page, and rebuilds them into a pair for the product detail on every call. The pair should be handled as one value, shared by every page, so the three consumers cannot drift apart.

Today TFormPrincipal keeps PercIcmsGenerico and PercIcmsFarma as two ints, both -1 at first. PaginaConfiguracao takes both by mutable reference, because ConfigICMSLeitura writes them. PaginaExportacao takes both by const reference. The detail frame's callback builds a fresh OpcoesIcms{PercIcmsGenerico, PercIcmsFarma} each time. OpcoesIcms already exists as a struct, but it is declared in the pricing detail header. The pages also share the option captions through that header: the export page has its own legendaIcms helper, and the settings page has its own kOpcoes count of 12. I want the struct in a small data header, alongside the caption table, a count constant and a caption helper, so the pages no longer depend on the pricing header.

In the main window I make OpcoesIcmsLinhas the single member. The old names stay as int& aliases to its generico and farma fields, so other code that still reads or writes PercIcmsGenerico and PercIcmsFarma keeps working without an audit. That call sites still need a look. The pages keep one reference to the struct. Because it is a reference, the lifetime note stays: the window outlives the pages. The detail callback then just returns the member by value.

The tests that built the pages from two ints switch to an OpcoesIcms. A test should pin down two things. Writes made through the settings page show up in the export panels' captions on entry. An option of -1 still yields an empty caption.